Databases created by earlier builds cannot be brought up to date with the current schema script. Tables that later versions of the script introduce are missing, columns added to existing tables are missing, and on the server databases (SQL Server, PostgreSQL) the amount columns were created as floating point, while the script now declares them as exact two-place decimals. The schema check should report those inexact amount columns, and there should be a way to upgrade an existing database in place. That upgrade should create missing tables, add missing columns and convert the amount columns, all or nothing, without dropping or recreating any data.

Today TSchema::Check walks the expected tables and reports missing tables and missing columns. It says nothing about column types, and nothing in this file acts on what it finds. An operator with an old server database can learn that it is behind but has no way to catch up, short of rebuilding it. The script from TSchema::Statements is still the source of truth: it holds the create table statements with one column definition per line, the create index statements and the insert into statements for seed rows. I want to reuse that text rather than keep a second description of the schema.

I need to know which table a statement is about. A single case-insensitive regex with three alternatives covers "create table X", "create index ... on X" and "insert into X", and the name goes through the existing Unquote. For columns I split the create table text on newlines, skip the first and last line, drop blank lines and "primary key" lines, and chop a trailing comma. That leaves the first word as the column name and the whole line as the definition to hand to an add column statement. This depends on the script keeping that layout, so it is probably worth a test against the real Statements output for each dialect.

For the upgrade, when a table is absent I execute every statement that targets it, not just the create table. A new table then gets its indexes and seed rows, but only create tables count as changes worth reporting. When a table exists I compare its QSqlRecord against the parsed columns. PostgreSQL folds unquoted names to lower case, so the record lookup and the alter statements must use the lowercased physical name. I match field names case-insensitively. The add-column syntax differs: SQL Server has no "column" keyword and uses brackets. Indexes and inserts for tables that already exist are skipped, which avoids duplicate seed rows.

For amounts, I mark exact columns by the definition ending with "numeric(15,2)" and ask information_schema.columns for data_type. That view exists on both servers, and on PostgreSQL I restrict it to current_schema(). Anything other than "numeric" is inexact; an empty result means the column is absent and is left alone. SQLite is skipped entirely because its type affinity makes the question moot. PostgreSQL needs "using round(col::numeric, 2)" to convert existing values; SQL Server takes a plain alter column. Check gains one problem line per inexact column. I run the amount detection after the table and column pass so that freshly added columns already carry the right type and are not altered twice.

Everything runs inside BeginTrans/CommitTrans, and any exception rolls back if a transaction is still open and then rethrows. PostgreSQL DDL is transactional, so a half-done upgrade leaves nothing behind. On SQL Server, DDL inside a transaction also rolls back, though I should confirm the project's Execute does not commit implicitly. Upgrade needs a declaration in the header and needs to be wired to whatever entry point the operator uses, probably the tool that already calls Check.

Tests should pin down several things. A database missing a table gets that table with its indexes and seed rows. A table missing a column gains it with the script's definition. A float or double amount column becomes numeric(15,2) with values rounded, and Check reports it before the upgrade and not after. A second Upgrade returns no changes. A failure midway leaves the database untouched. SQLite reports no amount problems.